When a graphic report's PDF or a report file is sent to the desktop viewer and the viewer does not open, nothing tells the user. The request is that this opening go through the same desktop door that the rest of the program already uses to open URLs and files, so it can be reported and replaced in tests.

Today the openFile hook in installPrintOutput calls QDesktopServices::openUrl straight on a file URL for paths ending in ".pdf", and anything else goes to openTextPreview. TfoVisualizaRelatorio::BotaoVisualizadorClick does the same. These calls go around desktop::outside(), which already serves other callers, such as the first-use configuration button and the boleto actions. Those callers now pass an error string out of openUrl so the user learns which program failed and why. The header comment for installPrintOutput still says QDesktopServices and needs to describe the door instead.

My plan is to replace both calls with desktop::outside().openUrl(QUrl::fromLocalFile(path), false). The false is for "not maximised", which matches what TfoPrimeiroUso passes. I'll swap the QDesktopServices include for desktop/Outside.h. The hook doesn't return anything, so at this point I don't gather the error text. I leave that to the door, which the header comment says tells when a viewer does not start; that behaviour probably lives in DesktopOutside and still needs a look. The non-PDF branch stays as it is. A test should install a scripted outside and check that a PDF path, including an upper-case ".PDF", reaches openUrl with maximised false.